The player works out its title, package file name and program folder from the running executable and stores them in shared globals. Today the menu window recomputes them on every FormCreate and ReadPackage, and tests overwrite the globals directly and never put them back. Values then leak from one test into the next, and a test cannot fix the values it wants, because creating a window replaces them. I want these values derived once at start-up and read-only afterwards. Each test should set the values it needs and have the previous ones restored when it ends.

Right now the player window test fixture has a helper, programFile, that points the recording services at a program file and then calls model::InitProgramValues(). That call rewrites model::AppTitle, model::PlayerFileName and model::ProgramFolder. The tests read those globals directly. MenuSession does the same thing on its own: FormCreate calls InitPlayerValues, and so does ReadPackage. So whenever a window is created or a package is read, the program values are derived again from whatever program file the system services report at that moment.

This causes two problems. The state is global and mutable, and nothing restores it, so whatever the last test set stays in place for every later test in the process, including tests in other files. The recomputation inside FormCreate and ReadPackage also hides what the window depends on. A test cannot pin a title or folder and then construct a window, because the window quietly overwrites them. The editor-side disc tests show the same pattern when they assign model::ProgramFolder directly.

I plan to separate deriving the values from installing them. MenuSession gets a function that only returns the values computed from the program file's package holder. InitPlayerValues installs that result. FormCreate and ReadPackage stop calling it and read through a single accessor, model::Program(). Where the real start-up sequence calls InitPlayerValues still needs a look, so the application keeps setting the values once before any window exists. I am not keeping the call inside FormCreate, even though that looks like the easiest option, because it is exactly the hidden overwrite that breaks test isolation.

For tests, I want a scoped holder that installs a set of values and puts the old ones back when it is destroyed. In this fixture I keep it in a std::optional, so programFile can emplace fresh values derived from the new program file each time it is called. Emplacing destroys the previous holder, which restores the earlier values, and then installs the new ones. That keeps the ApplicationTitle loop correct across iterations. The optional is declared after rec and dir, so it is destroyed first and the values are restored before the recording services and temp folder go away. The About test changes the program file inside its loop without going through programFile. Since FormCreate no longer derives anything, it has to emplace the values itself after calling setProgramFile, or it would still see the previous case's values.

The other tests need the same treatment. ASubMenuThatCannotBeReadShowsThePreviousMenuAgain reads the package index from Program().PlayerFileName. The package helper writes to that name too. The error caption checks compare against Program().AppTitle. The MenuSession, Tourbook and autorun-disc tests install values derived from the program file before creating the window. In the autorun-disc test the check on PlayerFileName moves ahead of FormCreate, next to a new check on ProgramFolder, because neither depends on it.

The tests should pin several things. The title, player file name and folder come from the program file name alone, with Setup.exe giving "Setup" and the other cases giving "Autorun". The start-up error boxes carry that title as their caption. A player started from a renamed or relocated executable still finds its package under the expected name. Installing values in one test must not affect the next.